Long date fields across the program are set up separately in each form. Some pin the Bulgarian locale and others do not, and the formats differ, with or without the weekday. In some places the date can show in the C locale, or be cut off at Qt's default width. Every long date field should read the same in Bulgarian, whatever locale the program uses for numbers.

In the rent tax dialog, edDate sets its own Bulgarian QLocale and a hand-written display format, "d MMMM yyyy 'г.'". Other forms do the same thing differently. Some pass the locale's long format to DayEdit and then set the locale. At least one passes the hand-written pattern with no locale at all, so it falls back to the program default, which start-up probably sets to C. Bulgarian month names then depend on each form remembering both steps. I'll swap the local code for one shared call, ShowDateLong(edDate, LongDate::WithoutWeekday), from foundation/widgets/longdate.h, and drop the QLocale include.

Keeping a local helper per form would just go on repeating the drift. The shared routine also probably handles the field width, because a QDateEdit sized to its sizeHint clips the long text. A test should set the default locale to QLocale::c(). It should then check both the text and the field for dates with and without the weekday, including a leap day. A window-width check should also confirm that the routine's field fits its text.